The zlib header byte that states the compression level is worked out in two places. ZlibStream computes it from libdeflate's level. The tile deflater hard-codes one header per effort value, and its efforts are mapped from PNG effort separately from libdeflate's levels. If the two drift apart, the headers can disagree with each other or with the level they claim. I want both paths driven by one level number and one rule for the header, so that output stays consistent and the tile deflater is tuned against a stated libdeflate level.

Today ZlibStream::compressInPieces builds the header inline. It starts from 0x7800, puts libdeflate's level class in bits 6 and up (below 2, below 6, below 8, else 3), and rounds the value up to a multiple of 31 for FCHECK. The tile deflater's writeZlibHeader hard-codes 0x01, 0x5E or 0x9C by effort instead. PngStream also keeps a separate mapping from PngEffort to TileDeflateEffort. I'll pull the computation into a free zlibHeader(level) in the zlib stream code, returning a two-byte std::array. m_header becomes a std::array, so parts() can take it directly as a span. The tile deflater takes an int level, writes zlibHeader(level), and picks its search from thresholds: at or below 1, at or below 6, and above. This fits the levels 1, 4 and 7 that deflateLevel probably yields. PngStream then stores m_level and drops its effort enum mapping. Other callers of the effort enum still need a look.

One edge case is a header that is already a multiple of 31. The rounding adds 31 - header % 31, which gives 31 in that case, not 0. Any bump of 31 still keeps the total a multiple of 31, but it would be visible in the low bits, so I'd check that levels 1, 4 and 7 still yield the old 0x01, 0x5E and 0x9C bytes. The tile test should loop over levels 1, 4 and 7 and still inflate with zlib's uncompress. Ideally it would also compare the header bytes with zlibHeader.